The interface window is silent where it should not be. A full-screen picture that comes with a sound shows without playing it. The CD music never repeats, because nothing answers the notice that a track has finished. Leaving the end-of-campaign screen also leaves the music running. What is wanted: a picture's sound plays when the picture appears, the mission music loops for as long as it is meant to, and the music stops when the player leaves that screen for a new game. These holes make the game feel unfinished.

Today ShowPicture takes a soundName but ignores it, and a comment holds the place where the sound should play. In OnKeyDown, the path that copies g_NextMissionArchive into g_CurrentMissionArchive and requests a new game has a comment where the music should stop. The window does not override OnMessage, so an MM_MCINOTIFY posted to its m_hWnd goes to the base CWnd and is lost. A CD track played with notification therefore ends once and stays silent.

A sound manager is now built with the interface window's handle, exposed as g_pSoundManager, and CD functions are available. I can fill in these holes directly. For the picture I call PlaySoundVolumeNamed(soundName, 0, 0). I guard on a non-null soundName, since callers probably pass null when a picture has no sound, and on g_pSoundManager, since the manager may not exist. To loop the music I override OnMessage. On MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL I replay g_CdTrack through PlayCdTrack on m_hWnd. Other notify codes, which are probably aborts or failures from a stop, must not restart the track, or StopCdAudio would be undone. All other messages go on to CWnd::OnMessage. The header needs the override declared, and this file needs the includes for the CD audio, sound manager and MCI headers. The new-game key path calls StopCdAudio.

Tests should check four things. A picture with a sound name triggers one playback, and a picture with a null name triggers none. A successful MCI notify replays g_CdTrack. A non-successful notify does nothing. Escape, Return or Space on that screen stops the CD before the new game is requested.